The Archivo menu only offers new, open, backup and exit, so there is no way to get notes out of a database file other than copying the whole file, and nothing can be printed at all. Users want to export the selected document, its group, or the whole file to a folder, and to print or preview the same selection. Export should also be reachable from the group and document pop-up menus. It should be available only when a file is open and usable, and the window should stay usable while a long export runs.

Today `setupFileActions` creates newDatabase, openDatabase, backUpDatabase and exit. `setupMenus` puts the first three in the Archivo menu, then a separator, then Salir. The group pop-up has newDocument, a separator, then new/rename/delete group. The document pop-up ends with moveDocument after its separator. `updateActions` gates backUpDatabase, setPassword and repairDatabase on `can.fileUsable`. Nothing exports or prints, so the main window needs three new actions and the code behind them.

The work itself belongs outside the main window. I'm putting it in a separate `ExportCommands` object that owns the export dialog, a worker thread with its own connection to the file, the non-modal progress dialog with cancel, and the print and preview dialogs. It is constructed with `state_.store`, `prompts_` and `this` as parent, which matches how `fileCommands_` already keeps file operations out of the window. MainWindow then only has to translate its selection into two ids. I'm not threading the export through `organizer_`, because the organizer deals with command states and not with output. Parenting the object to the window also means its destructor runs when the window closes, and that destructor cancels a running export and waits for it.

The selection mapping is where the edge cases are. The export interface treats group id 0 as the file's root and document id 0 as "no document". So `selectedGroup` returns `selection_.currentGroupId` only when `selection_.node` is `SelectedNode::Group`, and otherwise 0, which means the whole file. `selectedDocument` returns `currentDocumentId` only when `documentSelected` is true and `documentList_` actually has rows. That guards against a stale id left over after the list empties. I compute both lazily inside each triggered lambda, not when `connectActions` runs, because the selection changes all the time.

Export appears in both pop-ups and uses the same lambda. Right-clicking a group and choosing Exportar therefore still depends on `selection_`, not on the right-click target. I think that's fine because the pop-up probably acts on the current selection the way the other group commands do, but I should check that opening the pop-up selects its node first. Print and print preview stay in the Archivo menu only. In the group pop-up I add a separator before the export entry. In the document pop-up, export goes beside moveDocument after the existing separator.

In `updateActions` all three actions follow `can.fileUsable`, the same gate as backup. The existing `commandStates` covers this, so I don't need a new flag on it. Ctrl+P goes to Imprimir, and I should confirm that nothing else in the window already binds it. The header also needs the three action pointers, the `exportCommands_` member, and a forward declaration.

For tests, the menu structure test's expected lists must change. Archivo becomes newDatabase, openDatabase, backUpDatabase, separator, exportSelection, print, printPreview, separator, exit. The group pop-up gains a separator and then exportSelection. The document pop-up ends with moveDocument followed by exportSelection. `actionsByName` needs the three new names. Beyond the menus, a test should check that the three actions are disabled with no file open and enabled once one is open. Separately, `startExport` should be driven directly together with `waitForExport` so that output files and the existing-target refusal are covered without going through dialogs.